Truncation warnings from fetching and bound reads say only that data was truncated. They do not say which result column was cut, so an application fetching many columns cannot tell which buffer was too small. The warning should name the column, counted from 1, in its message text.

Separately, a message id that has no text in the string table is currently reported as the general error S1000 with "General error.", which looks like a real failure. Such a record, for example an unmapped data-module code, should instead have an empty SQLSTATE. Its message should be only the prefixes plus the record's own text if it has one, and its native code should be kept.

At present every truncation goes through rcErrRaise with RC_MSG_DATA_TRUNCATED, which carries no column. I'll add a poster that looks up the RC_TXT_DATA_TRUNCATED_COLUMN format with rcResFind and formats the column into a 64-byte buffer with snprintf. It then posts RC_MSG_DATA_TRUNCATED with that text. If the format text is missing, it falls back to posting with no text, so the plain message is still reported. The column goes into snprintf as int because the format uses %d. Callers pass k + 1 or column + 1, because their indices start at 0.

In rcErrPopMessage, a msgId whose text is missing or shorter than 5 characters currently gets the RC_MSG_GENERAL_ERROR text substituted. I'll set msg to null instead and guard both places that use it. The state is copied from msg only when msg exists and the record has no SQLSTATE of its own. The text after the SQLSTATE is appended only when msg exists and the record has no text. The state then stays empty and the message is just the prefixes. I need to check that state starts zeroed so an empty SQLSTATE comes out. Tests should pin down the empty state, the kept native code of -1777, the prefix-only message, and a record's own text coming through. They should also pin the column numbers 3 and 12 and that an identical truncation record is not queued twice. The header comment must drop the "general error (5135)" wording.